The file system abstraction can report the status of a path, either following symlinks or not. It cannot report the status of a file that is already open. Callers need fstat-style status for what they actually opened, whatever the path names now. The fault-injecting wrapper should support it as well.

Today the FileSystem interface offers stat and lstat on paths, plus operations on an open File such as write, sync and drop_cached_pages. There is no way to ask what an open descriptor refers to. A caller that opens a path and then stats it is left with a gap: the path can be replaced between the two calls. I'm adding a pure virtual file_status(File&) to FileSystem. PosixFileSystem implements it with fstat on file.fd() and reuses to_file_status, so the result has the same shape as stat. FaultInjectingFileSystem needs a new FsOp::kFileStatus with its name in fs_op_name, and it forwards after begin(). Any other implementers of FileSystem will also need the method, so I still need to check for those.

For the test, I'm extending the lstat/stat table case in PosixFileSystemTest. Each entry is opened and then checked: the type that file_status reports must equal stat_type, since an open follows symlinks the way stat does. I open with O_RDONLY | O_NONBLOCK so that opening a FIFO doesn't block waiting for a writer.